The "Overførsel til Internet" window cannot keep connections. Every time it opens, the user has to type the server, user, start folder, protocol and the other fields again. The user should be able to save the current fields under a title ("Gem forbindelse"), pick a saved site from the list to fill the fields, delete a site, and start an empty one with "Ny". The window should reopen on the site chosen last, with its password if that was kept.

Today connectToSite reads every field of the site panel itself. It trims the server, start folder, proxy and key paths, and it maps the transfer-type combo through a clamped table onto ttBinary/ttAscii/ttUnknown. It maps the file-system combo so that index 1 means ftUnknown. It takes the protocol index from protocolIndex() and maps it onto Ftp/Ftps/Sftp. Saving and loading sites needs that same set of values as a plain record, so keeping the mapping inside connectToSite would split the field knowledge across two places.

I'll let the panel hand out a SiteRecord through record() and take one back through load(). That replaces protocolIndex() and moves the protocol mapping into the panel. Connecting then becomes applySite(record, password, ftp), which is a free function so the same record can also feed the connection. The password passed to it is the one we already resolved, possibly from the prompt, not the record's, because record() drops the password unless savePassword is checked. m_log->setSecret still gets that password. On load, the transfer-type and file-system indexes are clamped to each combo's count. applySite still has to reproduce the old clamping and the index 1 → ftUnknown rule; I need to check that.

The window also gains a SiteStore that converts the older layout, fills the site list and selects the remembered site, clamped to the list. Tests should save with a title and check that titles are unique without regard to case, sorted, and stored as Ftp1=..., Ftp2=.... They should check that deleting shows the first remaining site, that deleting the last one leaves the fields alone and disables the delete command, and that reopening restores the site and its saved password.